The dialog and control IDs for the Advertise page (171, with rolling-time edit 1072) and the check-box page (172) are written as bare numbers in several places. These include the preference catalogue, the page-control constants, and the dialog classes. If one copy changes and another doesn't, preference rows silently bind to the wrong page. Each of these IDs should be defined once and shared everywhere.

Right now the preference catalogue hardcodes `kCheckPage = 172`. Its Advertise row also passes the literals 171 and 1072 to `Flag` and `Edit`. The same values are redefined in `CAdvdlg::kDialogId` and `kRollingTimeEdit`, in `CCheckdlg::kDialogId`, in `pages::kCheckPageId`, and as inline constants in the page-controls header. Nothing keeps these in step, so any renumbering requires finding every copy by hand. I'm moving the values into one shared resource-ID header under `resources`. The page-controls header will pull `kAdvertiseDialog`, `kPreferencesDialog`, `kRollingTimeEdit` and `kVersionEdit` into `cadmira::document` with using-declarations. That keeps existing `document::` spellings compiling.

In the catalogue I include `PageControls.h`, so the Advertise row can name `kAdvertiseDialog` and `kRollingTimeEdit` directly. `kCheckPage` becomes an alias of the shared `kCheckPageDialog`. I considered including the resource header directly, but going through the document-side constants keeps the catalogue on the same names the rest of `document` uses. I'm leaving the other control numbers (1056, 1046, 1010 and the 151 edits) as literals for now; they can move later. The values themselves must not change. A test should assert that the Advertise row's bindings still target dialog 171 with the time edit on 1072, and that GPOAppendMode binds to 172. It should also check that the page-side `kDialogId` constants equal the catalogue's.